A NUL byte in an input line currently cuts the line short without any message. A line that starts with one drops a whole observation while the run still succeeds. Such lines should instead stop the run with a message that names the line and the column. Separately, when a group's accuracy is given a second time, the later line silently replaces the earlier one for every observation in the group; the user should get a warning that says so.

The loader read each line with fgets and measured it with strlen, so a line's text ended at its first NUL. Everything after the NUL was skipped, and a line beginning with one became empty and vanished, leaving one observation fewer and an exit code of 0. I want the reader to keep the real length, so a NUL stays part of the line. The line check can then refuse it with a fatal message giving the column, counted from 1. I choose to refuse rather than strip the NUL, because a file that contains one is probably not text at all and any guess at its meaning would be wrong. For that I need a new table entry 234 of kind fatal, after 233, with the column as a %ld argument and the line cited like other messages.

I am also adding 235 as a warning for a group accuracy line that repeats an earlier one. It names the group and the line of the first entry. Where that warning is raised still needs a look. kMessageCount probably has to grow by two to cover both entries. A test should place a NUL at column 1 and near the end of a distance line, then check for exit 234 and an E0234 text that cites that line.